A request line that is long, made of blanks, and ends with a bare LF or has no line end at all makes parseRequestLine run for minutes on the server's single thread. Such lines should be refused quickly. Lines ending in CR LF should still parse as before.

Right now parseRequestLine hands the whole header block to a shared QRegularExpression. Its greedy groups let the path run to the last blank that still leaves a version, and the CR it expects is the one from the line's CR LF. If no CR follows the line, the match fails, but only after the engine has tried every way of splitting a long run of " a" between the path and version groups. That retrying is what eats the thread. Tuning the pattern by hand would be fragile. A simpler fix is to find the first CR or LF before matching and return std::nullopt when there is none, or when the first one is an LF. Once a CR is known to end the line, the match can find it directly and stays linear.

The test should build a line near HTTPServerModule::kInputLimit and check three cases. With a bare LF followed by a header, it is refused. With no terminator, it is refused. With CR LF, it still parses, and the path length equals the blank run minus one. That last check pins the greedy split, which leaves the final " a" as the version.